Ledger conditions (period, code and name) are written straight onto the main frame. Any later screen can overwrite them, and the open report reads whatever the frame happens to hold. That makes each report depend on shared frame state and hard to test in isolation. When the user confirms the ledger dialog, the chosen conditions should travel with that one report as it opens, and a cancelled dialog should leave nothing behind. The product-ledger check should also read its intent plainly rather than compare a raw partner kind against zero.

Today AskLedgerConditions takes the CMainFrame and, on OK, copies r.m_from, r.m_to, r.m_strCode and r.m_strName into frame.m_dtPeriodFrom, m_dtPeriodTo, m_strLedgerCode and m_strLedgerName. OpenLedger then calls frame.SwitchView(kind), and the view picks the values up from the frame. The other list commands work the same way, and they are being moved to build a CReportRequest and pass it to SwitchView(kind, request). The ledger path should follow suit, so I'll have AskLedgerConditions fill a CReportRequest (from, to, ledgerCode, ledgerName). OpenLedger creates the request locally and passes it to SwitchView only when the dialog is accepted. On cancel the request just goes out of scope, which matches the current "return false, no switch" behaviour.

The function still needs nothing else from the frame. It only uses the dialog, so swapping the parameter type is enough, and the caller keeps the frame for SwitchView. IsProductLedger now compares info.partnerKind == 0 directly. The ledger controller code is moving to ReportMode(...).ListsProducts(), so I'll use that here too, assuming it keeps the same meaning. That is probably the case, but it is worth checking against its definition.

I still need to check the remaining readers of the frame's ledger fields, since the drill-down code now reads m_view.Request(). A test should open a ledger with a set code and period and assert that the view's Request() carries them. A cancelled dialog should switch no view at all.